The live analysis lives inside the main window. Its menu, averaging choice, start, tick, display, status and stop logic all sit as private members of frmMain, and its state is an opaque struct behind a pointer. That makes the main window even larger. The live analysis also cannot be exercised or reasoned about on its own: tests and benchmarks have to go through window-specific entry points such as mnuLive_Click and liveUpdates. I want the live analysis to stand as its own unit that talks to the window only through a narrow interface. Behaviour must stay as it is today: ESC, a normal start and closing the window still end it, and saved files still carry its note.

Right now frmMain owns a std::unique_ptr<LiveMode> and carries about a dozen live-specific members. The public ones are mnuLive_Click, liveOn, liveUpdates and liveLostFrames. The private ones are buildLiveCommands, buildLiveAveraging, liveAveraging, chooseLiveAveraging, startLive, liveTick, showLive, showLiveStatus, stopLive and liveNote. The window header also pulls in live/averager.h only for the averaging choice type. Every piece of the live workflow is a window method, so the window is both the UI shell and the live engine. The only way to reach live state from outside is through those accessors.

I want to move the engine into a LiveController and give the window an abstract LiveHost role. This follows the pattern frmMain already uses for CalibrationHost, SpeakerHost, ComparisonHost, SelHost and SweepHost, so adding one more base keeps things consistent. I won't make the controller reach into frmMain directly. The host interface lists exactly what the live analysis needs from the window:
- whether it may start (liveMayStart)
- whether a close is pending (closeRequested)
- starting a live run from a LiveStart and ending it with a continuation (startLiveRun, endLiveRun)
- the block count (blocksCounted)
- showing a spectrum and a status text (showLiveSpectrum, showLiveStatus)
- the current run setup, which means currentConfig becomes an override.

The window implements these in frm_main_live.cpp. The controller gets messages, keys and the scheduler through a LiveServices built from the window's own services in the constructor. That is why live_ has to be declared after services_, and it probably already is, since the old initializer list already named it after services_.

Callers change accordingly. buildMenus hands the menu bar and the Help menu action to live_->buildMenu, so the Live menu still sits before Help. buildAccessKeys asks live_->menu() instead of a public field. closeEvent calls live_->stop({}) unconditionally, so stop must be a no-op when live is off; I need to make sure of that. cmdStart_Click checks live_->on() and stops with a continuation that starts the measurement. measurementHeader takes the note from live_->note(). The old private showLiveStatus() with no arguments becomes the host's showLiveStatus(text), so the controller decides the wording and the window only displays it. A const live() accessor replaces the three public query methods, so tests and the benchmark read live().on(), updates() and lostFrames().

For edge cases, stop has to be called with an empty callback and when nothing runs, as in closeEvent. A stop requested while the window is closing has to respect closeRequested. A normal start must end live first and then run, and the saved header note must then be empty. The ESC path has to leave live off with the counted updates intact.

Tests should keep driving everything through the mnuLiveRun action rather than a window method. They should check three things. First, the pink-noise view ends on ESC with at least the expected updates and matches block-mode values. Second, a normal start ends live first and leaves the note empty. Third, the loopback run shows the "Live-Analyse läuft. Ende mit ESC" caption without heap, descriptor or thread growth. The benchmark needs the same move to findChild and trigger.